When a large file is rebuilt beside its old copy, the progress line reaches the end of the build and then stalls. Once the new file is in place, the old copy is deleted, and that takes real time. Its blocks are freed, and on a file system mounted with discard each one is trimmed. A 1 GiB copy took 0.3 s to delete against 1.3 s to build. None of that time is on the line. The progress should keep moving while the old copy goes, so the installer does not look hung at the end.

Today `walk` sizes a file's build work as `w.t.Size` minus `partSize`, meaning only the new bytes the side file lacks. `Installer::Install` adds the same figure to the meter's total. `placeBuilt` calls `durable::Place` and then a plain `removeFile(old)`. On a big file that unlink is the slow part. It runs after every counted byte is already reported, so the line sits full or nearly full with nothing happening.

I can't make an unlink report progress, but I can shrink the file first in steps and report each step. I open the old copy write-only, with `O_NOFOLLOW` so I never cut through a symlink, and `O_NONBLOCK` so an odd file type can't hang the open. I check with `fstat` that it is a regular file. Then I `ftruncate` it down 64 MiB at a time and call a callback with the bytes freed, before the final `removeFile`. That spreads the freeing and trimming over steps the line can show. If any truncate fails I stop cutting and still remove the file, so the outcome is the same as today.

One case must not be cut: a copy with `st_nlink` above 1. Truncating it would empty the other name too, so I only truncate when the link count is exactly 1 and otherwise just unlink.

The weight of the removal is a judgement call. It took roughly a quarter of the build time in the timing quoted in the task. But build time covers fetching and writing, and trims vary by device, so an eighth of the copy's bytes is a modest share. I keep the running sum rounded per step, adding `(freed + n) / 8 - freed / 8`, so the steps add up to exactly `size / 8`. That matches what the total was told.

The total has to include the same share from the start. Otherwise the line would overshoot. So the work per file moves into one exported function, `buildWork`, which `lstat`s the old copy and adds its size over eight when it is a regular file. Both `walk`'s `Patching` and the installer's `meter.Build` use it, so the two can't drift. `resumed` no longer falls out of a stored `part` and is checked with `partSize` directly. `buildWork` still counts a copy that has another link, or one whose cutting stops early. `removeCopy` won't report all of that share, so after it I call `BuildNoMore` to settle whatever is left. The comment says that what the line was told it would build is then all built. The fallback to fetching the whole file also calls `BuildNoMore` after `TakeBack` and before `Building(w.t.Size)`, so any earlier share is settled first. I still need to check exactly what `BuildNoMore` does with unbuilt work and whether `Patching` already has it or needs it added.

A test should build over a copy spanning several 64 MiB steps. It should see the built count rise during removal and end at exactly `copy / 8` on top of the new bytes. It should check that the installer total equals the sum of `buildWork` across files. A hard-linked old copy must keep its content under the other name. A symlink at the old path must not have its target truncated. And a missing copy must add nothing.